The global results grid for SYNOP or METAR goes stale when a run changes its table. Its rows then point at the wrong records, so double-clicking opens the wrong one. The grid should refill itself, and double-clicking should open the matching record in the data sheet. Closing the window must leave nothing dangling behind.

Today GlobalView's constructor only sets its ownCaptions property and builds its controls, and its destructor is defaulted. lstGlobal_DblClick turns the clicked number into a zero-based row and calls ShowSynopDataRecord or ShowMetarDataRecord on the sheet opener. Those rows are indexes into the table as it was when the grid was filled. After a run rewrites that table, the indexes no longer match, so the grid shows old data and a double-click opens the wrong record. Checking on each click would still leave stale rows on screen. So I subscribe to results change notifications in the constructor and call RefreshGrid only when the changed kind is mDesign.kind, the grid has already been filled, and the window's Tag is not "NOREFRESH". Because the callback captures this, the destructor has to unsubscribe. It should also ask the main window, if there is one, to release its input menu from this view, so the main window keeps no pointer to a closed window.

For the double-click, I switch to pick-style calls on the sheet opener. These probably bring the sheet to the front and select the row rather than reopening it. The sheet side is gaining a BringToFront and a quiet FillWmoIdList(false) for that, though how the picks use them still needs a look. Tests should check four things. A change to the same kind refills a filled grid, while other kinds, unfilled grids and NOREFRESH views are left alone. A notification after the view is destroyed does nothing. A double-click after a run selects the right record.